The year darkness chart identifies comets by checking against a comet catalog number kept privately in this chart code. That duplicates the project's shared catalog identifiers and can drift from them. The chart should recognize comets by the same shared identifier the rest of the catalog code uses.

In DrawYearDarknessChart, when the catalog is the comet one, the code sets the observing date for each day under an ObservingDateGuard. It then calls BuildObjectDescription to get the comet's RA and Dec. Both the branch test and the lookup use kDarknessCometCatalog, a constant local to the chart code. If its value ever differs from the number the catalog layer uses for comets, BuildObjectDescription would look in the wrong catalog, or the comet branch would never be taken. I'll include catalog/databases.h and switch both uses to kCatalogComet, so the chart and the lookup share one definition.

The old constant's definition probably lives elsewhere in this file or in a chart header. I need to remove it and check that no other code still refers to it. It's also worth confirming that callers pass kCatalogComet as the catalog argument. A test should plot a known comet and check that its per-day RA/Dec come from the comet lookup and not from the fixed ra/dec.